The "mcDateClick" entry in the handler benchmark table is written on one long line, and the first-paint option in the command-line setup is declared the same way. Both should be wrapped to fit the project's line-length style. Behaviour must stay exactly the same.

In BenchHandlers each entry pairs a handler name with a lambda that calls the matching method on m, using the loop counter i to vary the argument. The "mcDateClick" entry builds a date of 2020, month 1 + i % 12, day 1 + i % 28 inside a braced initializer. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The report-first-paint QCommandLineOption in main has the same problem with its constructor arguments. Those two spots are what a formatting pass would flag.

I'm only re-wrapping. The name string moves to its own line and the lambda body gets its own indented block. The date expression, the captures and the entry order all stay as they are. I don't want to shorten the expression or pull it into a helper, because that could change what gets benchmarked. No new test is needed. The project just has to build, and the bench-handlers run should still list and time the same handlers.